Folder read-ahead in a find-style search runs off one board and reader pool shared by the whole process, which is never torn down. Each search should own its own readers. That way, every path a single search walks is served by the same readers, and those readers can be let go once the search is finished.

Today a folder walk gets its read-ahead through `Board::instance()`. That is a process-wide singleton, deliberately leaked, because a reader can still be stuck in the kernel when the program ends. `WalkThread` takes only the top path, the subfolder flag, the wake callback and the `oneFileSystem` option, so the searcher in this file has no say over who reads its folders. I want the searcher to hold a `readers_` member of type `std::shared_ptr<ReadAheadBoard>`, made once. Every `WalkThread` it starts for the given paths receives that member, so the paths are walked one after another by the same readers.

The board state becomes shared by its handle and by the readers. A reader that comes back after the walk has gone still finds its board there, which is what the leak protected before. When the handle goes, the board's `letGo` runs. The constructors of `WalkThread`, `Walk` and `ReadAhead` and the function `walkFolderTree` need the extra parameter, and `WalkThread` asserts that it is non-null. Each walk holds the handle until it ends. A test should check that consecutive top paths share one pool, and that dropping the searcher while a reader is still stuck does not crash.